When a frame fails with an error, or a frame finds a termination request, the editor is told to end without its unsaved-changes question only later, during the run's unwinding, after the frame's window is no longer shown. The editor should learn of it immediately from the failing or terminating frame, while its window is still up. The unwinding should keep telling it too, to cover errors or requests that arise outside any frame.

Today the host's run loop tells the editor to end without its question in exactly one place, the unwinding. The HostRun tests pin that single notice. In the error test it comes after "user input" and "window manager", just before "deactivate editor". In the termination test it comes after "save configuration". By then the frame that failed, or that saw the request, has finished, and whatever window it ran under is probably gone. An editor that wants to react visibly has nowhere to do it.

I want the frame itself to send the notice at the moment it fails or sees the termination request. I keep the unwinding's notice too, because an error can escape outside a frame and a request can arrive after the last frame, and those paths must still be covered. That means the editor gets the notice twice in the common case. So the editor side probably needs to accept a repeated "end without answer" without harm, and I should check that. The tests should pin down the order. For an error, the notice comes right after the window manager fails and again before deactivation. For termination, it comes right after the frame function is handed over, before "save configuration", and again after it. The reverse release of services and the final error message stay where they are.